Our scan-back tests only see the bytes and text a reader decodes. They cannot check the new symbol features: ECI, GS1/FNC1, structured append and the level boost. The tests need to see whether an ECI was read, the symbology identifier, the sequence position/size/id, and the error-correction level the reader reports.

Right now the test-side Decoded struct holds only `bytes` (the content as the symbol carries it) and `text` (the reader's UTF-8 interpretation). That was enough while the encoder wrote plain data. Now the CLI is gaining --eci, --gs1, --fnc1-second, --structured-append/--split and --boost. Each of these shows up in metadata that zxing-cpp reports separately from the bytes, so a test cannot tell from bytes alone whether an ECI segment was written, whether a GS1 symbol reads as "]Q3", or which part of a sequence it decoded.

I add plain fields with defaults that mean "not present": hasEci false, empty symbology, sequenceIndex and sequenceSize -1, empty sequenceId, and ecLevel as a string ("L".."H"). Readers other than zxing-cpp leave them at those defaults, and the comments say the fields are zxing-only, so tests must not demand them from other readers. The zxing adapter fills them from result.hasECI(), symbologyIdentifier(), sequenceIndex/Size/Id() and ecLevel(). Tests should pin down the symbology for plain, GS1 and FNC1-second symbols, ECI presence with --eci auto on non-ASCII text, 0-based indices across a split, and a raised level under --boost.